validate_import and start_import each repeat the same block that parses odooConfig, filePath, sheetName, model and mapping from the command arguments. The two copies can drift apart in key names, order or error behaviour. The parsing should live in one place so that both commands read these arguments identically.

Right now validate_import_command reads the five arguments itself through CommandArgs. It reads odooConfig, filePath, optional sheetName, model, and then mapping via read_mapping, returning early on the first error. start_import_command has a copy of that same sequence and then also reads batchSize. Because the two blocks are identical, the plan is to move them into one shared reader that returns a struct holding all five values. Merging the two commands as a whole is not an option, because start_import also needs batchSize and an app handle. A shared reader keeps each command's own extra arguments separate.

The reader has to keep the same key names and the same order. The order matters because the first failing key decides which error is reported. batchSize still has to be read after the shared arguments, as it is today. The shared header also needs the mapping header so that it can declare Mapping. A test should check that a missing or invalid key in each position gives the same error as before, for both commands.